When nothing is happening, the monitor's control loop wakes itself on a fixed short step just to check whether anything is pending. It should instead sleep until a message is handed over, or until the next statistics record falls due, whichever comes first. This saves idle wake-ups without delaying work. The wait must end exactly at the first tick where a record would be written, including around the wrap of the 32-bit tick counter. When no record can fall due by time, the loop should sleep until a message arrives.

In TKovrin::Run, an idle pass calls platform_.Clock.Sleep(IdleStep) and then CheckStatistics. That polls at a fixed rate even though polls, requests and the quit all come in as messages. The only thing that falls due with no message is a statistics record, and StatRecordDue decides that. It fires when the interval has elapsed, or when the counter reads as wrapped because ticks are compared as signed 32-bit values. So I want a pure helper, StatRecordWait, that takes the same StatCheck and returns how many milliseconds remain until that rule turns true, or nothing. The loop then blocks in WaitForMessage for that long. A timer would be the obvious alternative, but it could drift from the rule that actually decides.

The wrap is the tricky part. A tick below 0x80000000 reaches a "wrap" when it crosses into the negative half, unless the last record was written at exactly 0x80000000. From inside the negative half, the next crossing is further away than any interval, so only the interval counts. Otherwise the result is the smaller of the time until the interval elapses and the time until that crossing. The helper returns no value while the interval is at or below the idle limit, while polls are failing, or while suspended, because nothing then falls due by time alone. IdleWait maps that, and the not-yet-polled state, to IWakeSignal::Forever. The hand-over also needs a wake signal that keeps a Set until a Wait takes it, so that a message arriving just before the sleep is not lost.

The test should check the exact value for ordinary cases, due-now, the wrap arriving first, both events pending with the wrap nearer, the negative half, the last record at the wrap tick, and an interval spanning zero. For each case it should step every tick before the wait and confirm that StatRecordDue stays false until the wait ends, then becomes true at that tick. The no-value conditions need a test as well.